The dialog layer should stop reaching into the note storage itself. The ancestor and progeny viewers and the search dialog each take the projector and do their own reading and searching. Because of that, every dialog stub in the benchmarks and scripted tests has to carry storage details. The dialogs should only present data and gather choices. Loading notes and running searches should stay with the caller, and existing behaviour must not change.

Today TWindowDialogs has ShowAncestors and ShowProgeny, which take a TProjector pointer and a note ZIP, so the history dialog walks the base itself. ChooseSelection also takes the projector, and TChooseSelectionForm::Execute calls SearchNotes on it. It even shows its own "incomplete search" warning when some notes cannot be read. The benchmark's TBenchWindows repeats this by calling SearchNotes directly. That ties every implementation of the interface to the projector.

I plan to give the history methods an already-resolved TNoteEntry and a vector of related entries. ChooseSelection will take a search callable (TNoteSearch) and a TSearchProgress, and apply it to the criteria the user confirms. With that, the form, the Qt wrapper, the scripted test double and the bench stub just forward or ignore the callable. Because search failures are no longer visible inside the dialog, the kSearchIncomplete message leaves the form. The caller probably has to report it, and that code still needs a look. Callers in the main window also have to build the entry lists and the search closure. Tests should check that the bench stub returns exactly what the passed search produces for its criteria. They should also check that a cancelled search dialog still returns nullptr without running the search.